The UTF-8/UTF-16 conversion helpers live in the platform layer, yet they are plain text handling with no dependency on the operating system. Callers outside platform, such as the native call gate, the error code and the tests, have to reach into platform just to convert strings. The helpers should sit in their own Unicode component so that any layer can use them without depending on platform.

Right now this Windows dynamic-library code includes platform/text_encoding.hpp and calls utf16_to_utf8 and utf8_to_utf16 unqualified, because it is itself inside namespace platform. It uses them in two places. One is system_message, which turns a FormatMessage buffer into UTF-8. The other is open_library, which widens the path before calling LoadLibraryW. The conversion functions are being moved into namespace unicode under unicode/utf_conversion.hpp, and the call-trace code is moving into errors. After that, the unqualified calls here no longer resolve.

So I swap the include and qualify both calls as unicode::. I prefer that to a using-declaration or a forwarding alias left in platform, because an alias would keep the old dependency direction alive. Behaviour should not change. The length-based u16string construction, the trailing CR/LF/space trimming and the OSError message all stay as they are. Every other caller needs the same edit, and the build must stop compiling the old text_encoding source. I should search for any remaining references to platform/text_encoding.hpp. The existing conversion tests should still pass under the new namespace.